The source tree has no consistent formatting. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Some short functions are written on one line, and others with braces. Switch cases are packed onto single lines. Access specifiers are indented differently from file to file, and a few calls run past the usual line width. Every touched function therefore picks up incidental whitespace churn, which makes reviews noisy.

I want the whole tree brought to one uniform style with no change in behaviour, so that future changes show only real edits.

This file holds the form's pane, menu and pop-up construction. Several mismatches between the agreed style and the current text show up there. `PaneMouseUpFiles`, `PaneMouseUpFolders`, `FirstPaneWithSelection`, `ActivePane`, `SelectAllPane` and the layout branches in `ApplyLayout` put a lone statement under an `if` on its own line. `menuItem`, `menuNamed` and `Pane` are one-line functions. The error switch in `PaneDriveChange` crams each `case` except 76 into one line with its `break`. In `buildMenus`, the `mnuDeskTop1` assignment runs past the line width. Neighbouring assignments such as `mnuBackGround` and `mnu_Folders` wrap the lambda onto a second line even though the right-hand side fits on one.

None of this is wrong as code. The cause is simply that the files were formatted by hand, or by differing settings, over time. The other files show the same drift: the `DriveListBox`/`DirListBox`/`FileListBox` sources, the dialog seam in the platform layer, and the header declaring `Form1`. I therefore treat this as a tree-wide pass, not a fix to one file.

I could hand-edit just the worst offenders, but that would leave the next edit to reintroduce the drift. Instead I want to settle the style once and let the formatter rewrite everything. The rules are these:
- Short `if` statements stay on one line.
- Functions always get braces on their own lines.
- Case labels are never merged with their bodies.
- Access specifiers are indented slightly inside the class.
- Long calls break by breaking after the `=` first, so the whole call stays together where it fits.
- Chained ternaries align their conditions.

Applying these by tool, not by eye, is what keeps them stable.

A few spots need checking after the rewrite, because they are where a formatter could surprise me. The `QB_PANE_FAMILY` macro in the header will expand each generated handler into a braced multi-line body with aligned continuation backslashes. The macro still defines the same five `void hN() { impl(N); }` functions, but I must confirm that every line keeps its trailing backslash. The nested ternary choosing the "Copy File To" label in `buildPopups` gets realigned, so I should read it again to be sure the branch order for `n == 1`, `n == 3` and the default is unchanged. In the file-dialog code, the `save ?` ternary is reflowed across lines. The long error-76 message is already split into two string literals, so it should survive as is. The `case 76` block keeps its multi-line form.

Nothing besides whitespace and line breaks should change. No identifiers, string literals, conditions or control flow are touched. For example, `std::clamp(n, 1, 5) - 1` in `Pane`, the `'1'`..`'5'` test in `ActivePane`, and the `n >= 4` early return in `SelectAllPane` all remain textually identical. The style settings themselves probably need to be committed alongside, so that later runs are reproducible. It is also worth a look whether any build or CI step should enforce them.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The right pin is that running the formatter again over the reformatted tree yields no further edits. A check comparing the compiled output before and after, where practical, would confirm that the pass was whitespace-only.